The shared base class of the countdown and stopwatch windows, Item_Frame, and the value its subclasses return from Item(), Frame_Item, are named as if they were items. They are really skin frames and their owners. The names should say what they are, so the frame code reads plainly and cannot be mistaken for the item model.

Every skin window derives from Item_Frame and reports itself through a private Item() returning a Frame_Item. These windows include ShapedStopwatch, Shaped, Simple_1, Simple_Stopwatch_1, BasicLEDFrame and BasicStopwatchLEDFrame. That value holds a Frame_Family, a Skin_Slot, parent_type and parent_number, so it names the item that owns the frame and is not an item. The base class is the wxFrame every skin builds on. I rename the class to Skin_Frame and move its header to windows/skin_frame.h. I rename the return type to Frame_Owner. I keep the method name Item() for now to limit churn.

Behaviour stays the same: each constructor forwards the same title, size and style, and each Item() returns the same four values. Every user has to follow the rename. That means each skin header and source, the pair helpers such as Switch_Pair, Move_Pair and Refresh_Pair, and probably other code that still includes item_frame.h, which needs a search. In the picture frames the draw_points.h include gives way to image_slots.h, and I should check that the names they use are still declared. A clean build of all skins is the real test, along with a quick check that pairs still switch and move as before.